When I insert a time record right after an existing one, the free window offered can overlap other records of the person's day. If the clicked record's clock-out falls inside a longer record, or another record starts between its clock-in and clock-out, the window begins at that clock-out anyway, or even ends before it starts. The window before a record has smaller flaws too. The offered window should be time that is really free: clear of every other record of the day and of a night carried into it. Otherwise users are led into entries that overlap or get refused.

Today `freeWindow` walks the day's recordset in clock-in order, ascending for "before" and descending for "after", until it reaches the clicked `TimID`. Each record it passes feeds a single running neighbour bound. Before, that bound is the latest end. After, it is the earliest start. The clicked record then supplies the other side: its clock-in for before, its clock-out for after. After that, `InsertRecord` separately raises `lim1` to the end of a night carried into the day.

The after case is where it breaks. `lim1` is just the clicked clock-out, and only records that sort later in clock-in order are checked for `lim2`. A record that starts earlier but runs past the clicked clock-out is never looked at, so the window opens inside it. A record that starts between the clicked clock-in and clock-out sorts as "later", so its start becomes `lim2` even though it is below `lim1`, and the window comes out inverted. The carried night is applied only after the window is settled. So if the night ends past the clicked clock-out, `lim1` is raised without any check against records that cover the new moment. The before case also depends on sort order for records with equal clock-ins. And a record with no clock-in can still bound it through its clock-out, even though it is not placed in the day.

Patching the walk does not fix this, because the answer does not depend on sort position. So I will first read the recordset into a plain vector of spans. Each span holds its id, its optional clock-in and clock-out as times of day, and whether it runs past midnight. A span's end is the day's last minute when it runs past midnight, its clock-out otherwise, and its clock-in when it has no clock-out. The window is then worked out over the whole vector, with no ordering assumed. The carried night becomes a starting floor, `dayTaken`, passed in, instead of a correction applied afterwards.

For before, `lim2` is the clicked clock-in, and `lim1` is the largest of `dayTaken` and the end of every other record that starts strictly earlier. For after, `lim1` starts at the larger of `dayTaken` and the clicked clock-out. I push it forward past every record that covers it, meaning clock-in at or before `lim1` and end after it, and repeat until nothing moves, so chains of overlapping records are cleared. `lim2` is then the earliest clock-in strictly after `lim1`. Spans without a clock-in are skipped on both sides. There is no room when the clicked record has no clock-in (before), or has no clock-out or runs past midnight (after), as now. If the clicked id is not in the day, the default window comes back. Unlike today, the carried night is not applied to that case, which I should confirm is acceptable. The carried-night lookup moves inside the block that opens the records.

The overlap check elsewhere (`firstClash`) is being widened in the same spirit. It now reads records on every day a span touches, so a night's later clock-out is checked against the next morning. The window here and that refusal should agree. Otherwise the form would offer time that the rule then refuses.

Tests should cover these cases:
- After a record whose clock-out lies inside a longer record: the window starts at the longer record's end.
- A chain of two overlapping records: it starts past both.
- A record that starts between the clicked clock-in and clock-out: no inverted window.
- A carried night ending past the clicked clock-out that itself lands inside another record.
- Before, with equal clock-ins: they do not bound.
- A record without a clock-in: it is ignored.
- No room when the clicked record has no clock-out or runs past midnight.